ASCII case handling is duplicated across the util code. The column-type parser keeps its own private upper-casing helper, and the number parser keeps its own private case-insensitive comparison. Each file reimplements the same small logic, and any fix has to be made twice. I want one shared place for these ASCII case helpers, used by both parsers, with their behaviour unchanged.

The type-parsing file has an anonymous-namespace upper_ascii. It copies the view into a std::string and maps 'a'..'z' to upper case. parse_base_type uses it to normalise the trimmed type word before it is matched against spellings. ColumnTypeSpec::parse uses it to test whether the first six characters are "VECTOR". The numbers file has a private iequals. That function only lower-cases its first argument and compares it to the second, so it quietly assumes the second argument is already lower case. That holds for "inf", "infinity" and "nan", but a general helper should not carry that trap. I'll move both into a shared ascii header under util, as util::upper_ascii and equals_ignore_ascii_case. Then both files include it and drop their local copies. The numbers code already sits in quelmar::util, so it can call the helper unqualified. The type code must qualify it as util::upper_ascii.

Behaviour must stay the same. Only ASCII letters change case, other bytes pass through, and empty input gives an empty result. The shared equality check should probably fold both sides, which is still correct for the existing lower-case literals. Tests should pin down that "vector(3)" and "Vector[3]" still parse as Vector, that mixed-case base types resolve as before, and that "INF", "-Infinity" and "NaN" still parse as floats. A direct test of the shared helpers on mixed-case pairs and pairs of different lengths is worth adding too.